The application has no menu entry for opening its options dialog, so users cannot reach the user-configurable settings from the main menu bar. Add an "Options" command under a new "Tools" menu, placed before "Window", so preferences are discoverable where users expect them.

MainMenuLayout builds the bar as File, Edit, then Window and Help. A comment notes that the HTML insert menus stand between "&Edit" and "&Window". Those insert menus are placed at runtime by a helper, WindowMenuAction, that looks for the "&Window" title and inserts before it. If I add a "&Tools" submenu holding AppOptions right before Window and change nothing else, the insert menus would end up between Tools and Window. That splits the insert menus away from Edit. So the helper has to look for "&Tools" first and fall back to "&Window", and append at the end if neither is present. I also update the layout comment.

The command itself needs a new id, AppOptions, and a registration labelled "Op&tions" that runs RunOptionsDialog on the frame's app. Putting the id in Fill's list is all the layout needs. The insert-menu test should pin down the full bar order: File, Edit, the four insert menus, Tools, Window, Help. It should also check that this order survives repeated knowledge-base rebuilds.